Nested transaction scopes can be ended in the wrong order. If an outer scope is committed or rolled back while a scope opened inside it is still open, the connection ends the inner scope instead. The outer work is then left to the inner scope's rollback. Ending a scope out of order should be refused with an error.

Today TScopedTransaction calls FConn.BeginScope() in its constructor. Commit and Rollback only check FOpen before calling CommitScope or RollbackScope on the connection. The connection probably ends whichever scope is innermost. So outer.Commit() with an inner scope still open silently ends the inner one, and the outer rows then depend on whatever the inner object does later. I want each scope to remember the connection's ScopeDepth() right after BeginScope, and to refuse to end itself when the current depth differs.

I'll put the "already ended" check and the new depth comparison into one private const helper, CheckInnermost. Commit and Rollback can then share it, and the header gains that method and an FDepth member. The check runs before FOpen is cleared. After a refused attempt the scope therefore stays open and can still be committed once the inner one ends. The destructor I'd leave alone for now, but it is worth a look for the same ordering question. The test opens outer, inserts a row, and opens inner. It expects both outer.Commit() and outer.Rollback() to throw. It then commits inner and then outer, and checks that exactly one row persists.